Running "XML komplett generieren" on a large installation uses far more memory than the document needs. Each of the thirteen lists is kept as its own text, and then the whole configuration document is assembled as one more copy of all of them. That document also stays in DescriptorXmlText long after the transfer that sent it is done. Peak memory should be about one document, and very large documents should not stay resident once transferred. Export of the XML, a single generator run and "XML-Speicher löschen" must keep working as they do now.

Today every generator starts by clearing `workText`, writes its banner and list into it, and ends in `FinishList`. That function copies the working text into a freshly sized string for the list, swaps the working text into `xmlText` and releases what is left. `WrapControlDescriptor` then sums the sizes of all list texts, reserves that much plus a margin, and concatenates the BOM, the declaration, the root element, every list and the closing tag. At the end of a complete generation the text therefore exists twice: once spread over `buffers.lists` and once as the document. While it is being wrapped, the last list's text in `xmlText` is also still alive. For a large installation that is the whole memory peak.

My plan is for the complete generation to build the document in one place. With an `assembling` flag set on the buffers, the start of a list stops clearing the working text and only records where the list begins. `FinishList` returns without copying anything. The head and end of the document become their own appenders, so the complete run can write them around the lists and `WrapControlDescriptor` can reuse them. Rejected option: keep the lists and drop the concatenated document. But then the transfer and export would have to stream from thirteen pieces, and DescriptorXmlText would no longer hold one text. Building straight into the document keeps DescriptorXmlText as the single text that everyone reads.

The strings become a `TextBuffer`, so the list texts, the working text and `xmlText` share a type. That type has a `truncate` for the list start and a `release` that replaces `ReleaseText`. `FinishList` becomes a construction from the view for the kept list plus a move into `xmlText`. I still need to confirm that the move leaves the working text empty, as the comment promises. `AppendXmlLine` and `AppendRawLine` turn into templates so that they write to either type. The weather writer, which holds its output by reference, changes its member type and starts its list the same way.

There is an edge case when a list is left out entirely. With `weatherStationType == 2`, the weather writer has already written its banner before it returns. During assembly, that banner would remain in the middle of the document. So on that path it must cut the working text back to the recorded list start. Outside assembly, the working text is cleared at the next start anyway, so the truncation only applies while assembling.

The second part concerns what happens after the transfer. A document at or above `kDocumentKeptAfterTransfer` is given back, and a copy of the model is kept so it can be rebuilt on demand. Export therefore has to ask for the rebuilt document and write it, falling back to `xmlText` otherwise. That is why `ExportDocument` now takes the buffers rather than a text. Any single list built afterwards puts its own text into `xmlText`, so `FinishList` has to reset `givenBackFrom`. Otherwise a later export would rebuild the old document instead of writing what is actually there. The complete generation's benchmark read `xmlText` after each loop. With the new ownership it no longer measures the same thing, so I am dropping it for now.

The tests should pin down the new shape. After a complete generation every list text is empty. A following single "Out" run leaves `xmlText` equal to its own list: it starts with the banner, contains the masterOutModule element, ends in the closing `</moduleList>` line, and appears verbatim inside the earlier whole document. The In list stays empty and the module count keeps climbing. The large-installation test should look for each list's module class in the document itself rather than in the list texts, and should still parse fourteen list classes.